Every place that reads or writes a track's tags walks the same fields by hand: title, artist, album, year, comment, author, genre, lyrics, info and images. The command-line tool does it through pointers to tag-file setters and getters, the editor does it its own way, and the test helpers keep their own copies of that field list. The set command also has to re-read the genre before touching anything else, because setting a field can start a tag. I want a track's tags to be one plain value that the tool, the editor and the tests all share. This removes the duplication and that ordering trap.

Today the CLI's Track holds a TMP3TagFile in Tag, with Lyrics, Info and Images held next to it. SetOne changes the text fields through a table of member-function pointers such as SetID3Title and SetLyricsAuthor. Because any of those setters can begin a tag, it first reads ID3Genre() into GenreRead; the comment says this is 255 when there is no tag. Afterwards it always calls SetID3Genre, with either the new genre or the one it read. RunExportLRC takes artist and title from getters, and RunImportLRC passes the parsed LRC to TakeLRCNames. So the rules for each field are spread across the setters, the getters and the call order.

The cause is that the tag object is both the storage and the editing interface. I am giving Track a plain TTrackTags held in Tags, with string members for the text fields, a Genre, and the three line lists. It is loaded and saved by ReadTrackTags and SaveTrackTags next to it. The editor's test fixture already had a struct with this exact set of fields, and the sample-tag helper had another. Moving that shape into a shared header and using it everywhere is less work than teaching each caller the setters again.

In this file, Changes::Text becomes a pointer to a std::string member of TTrackTags plus the value. The old Given flag was always true and did nothing, so it goes. The option table keeps its names, fields and caps, including 4 for year and kIDStringCap for comment, and only the last column changes to &TTrackTags::Title and so on. SetOne then assigns through the member pointer. Genre is written only when --genre was given, because the loaded value already sits in Tags.Genre. The GenreRead workaround has no purpose once nothing can begin a tag early. I could have kept the setter pointers and built the struct at save time, but then the struct would only mirror the tag object, not replace it.

For import, I write out the name rule where it is used instead of calling TakeLRCNames. The track's artist and title win when they are not empty, and otherwise the LRC file's values are moved in. I am taking that rule from how the import is meant to behave, and it needs a check against TakeLRCNames before that function is dropped. A local reference, Tags, keeps the plain-text and LRC branches short. The line checks and T.Save(2, Sync) stay as they are. Export builds RenderLRC from Tags.Artist and Tags.Title and moves Info and Lyrics out, which is fine because T is not used after that.

Other code has to follow. The editor's ReadTrackText and WriteTrackText take the struct instead of a tag file plus three lists; the write side becomes ToTrackTags, which sets Lyrics3Ver to 2. The test fixtures drop their private structs and per-field setter calls. The write test's TLoaded builds on TTrackTags and compares TagStart where it used Start. Track's own definition, Load and Save also need updating, and the ShortStr trimming that the editor did before setting fields probably has to move into the save path.

Tests should pin down several things. Setting only --title on a tagged file keeps its genre. Setting fields on a file with no tag gives the same genre as before. --genre still replaces it. Import with an existing artist keeps it, while an empty title takes the LRC's. Plain-text import clears info. Export still writes the artist and title header from the tag. The existing round-trip and over-4 GB write tests should pass through the shared load and save, with the over-4 GB test reading TagStart where it read Start.